The launcher reads time and sleeps in more than one way. The trace timestamps and the second-instance wait for a first instance's block header each call the standard library's steady clock and thread sleep on their own. Time reading and short pauses should come from one shared place, so that every part of the launcher uses the same clock and the same way of waiting.

Right now WaitForHeader sets a deadline of steady_clock::now() plus a 3000 ms chrono constant. It loops while HeaderComplete(block) is false, returns false once now() reaches the deadline, and otherwise sleeps 5 ms through std::this_thread. Trace::SteadyMicroseconds does its own steady_clock-to-microseconds conversion. That makes two copies of the same clock logic, and both files pull in chrono just for this. I will route both through a small monotonic clock module that offers MonotonicMicroseconds and PauseMilliseconds. Trace::SteadyMicroseconds then just forwards to it. I am keeping Trace's injectable Clock as it is, because that is what tests hook into.

In WaitForHeader the deadline becomes plain microsecond arithmetic, so the constant turns into 3000000 microseconds and no longer uses a chrono duration. The comparison stays >=, the loop order stays the same, and the 5 ms pause stays. A header that is already complete still returns true without any wait. I need to make sure the new clock really is monotonic, because a wall clock could jump and cut the wait short. A test should check that a block that never completes returns false after about three seconds, and that a block already complete returns true immediately.